Source files include project headers by bare name, such as "Dialogs.h" and "fPreview.h". That only works if every source directory is on the include path, and it hides which component each header belongs to. Includes should name the header's owning module, so dependencies are clear and headers with the same name cannot clash.

The preview implementation file starts with its own header, "fPreview.h", then a blank line, then fourteen other quoted includes by bare filename. These pull from several areas: Dialogs and WindowFront, DigitiserSession, DigitiserTarget and Underlay, FigureExport, SettingsStore, fPicData, fPicLbl, and mTaprell. Finding these by name alone means the build has to search every directory. I will rewrite each one as an angle-bracket include with a module prefix: preview/, digitiser/, widgets/, platform/, diagram/, figuredata/, labels/, and library/state/ for mTaprell. I keep them in one alphabetical block, so fPreview.h falls inside preview/ and no longer leads.

This must happen project-wide. The main window, fPicLbl, Notices, Underlay, the digitiser sources, first-start, and the tests and benches all need the same rewrite. Headers that stay local to tests, like TempLibrary.h and WindowControls.h, keep their quotes. The build's include roots probably need a check so each prefix resolves. Nothing changes at runtime, so a clean build of every target is the real test. I should also check that nothing still finds a header through the old flat path.